The JSON fault list from `faults --json`, and from `erase` with JSON output, tells nothing about whether a code was read at an earlier visit of the same car. A mechanic can't tell a fresh fault from one that was erased before and came back. Each fault in the JSON should carry its earlier sightings and a flag for recurrence when the car's history is available.

Today FaultListJson takes the TComReader, not the session. It collects faults with CollectFaults, capped at MaxDisplayedFaults, and passes them to FaultsJson along with the ident, port, adapter, texts and the stored-only flag. Nothing about past visits reaches the builder. The session apparently holds a History member, probably a smart pointer since I'd call .get() on it. The field documentation now describes seen_before (date, erased, remained) and recurring per fault, so FaultsJson needs that history. I change FaultListJson to take the whole TCliSession, read the reader from session.Reader, and pass session.History.get() as a new trailing argument. Both call sites, RunFaults and the erase path in RunErase, then pass the session instead of session.Reader.

I could pass the history separately to FaultListJson, but both callers already hold the session, so taking it directly keeps the calls short. Passing a raw pointer lets FaultsJson handle a missing history as null, and it probably should then emit empty seen_before arrays and false for recurring. The FaultsJson signature and its body need updating elsewhere. PrintFaultLines is untouched, so the text output gains nothing here.

Tests should check several things. Without history, the JSON gets empty or absent fields. A code erased at an earlier visit that reappears is marked recurring. The erase JSON path, which calls with storedOnly false, carries the same fields.